The usage text of skyloom-batch uses a "[VIEWS]" placeholder in the first and last synopsis lines and defines it on a separate line. Readers can take "VIEWS" for a positional argument or not know where it expands. The help should state plainly which forms accept the game-view and panorama options, while still reading clearly in a terminal.

kUsage shows three forms: single picture, batch with -o, and --show. The first and third each end with "[VIEWS]" before their positionals, and a "VIEWS:" line below expands it into --game-view with its sub-options --look, --fov and --size, plus --panorama. A bracketed uppercase word sits right where PICTURE and OUTPUT appear, so it looks like one more positional. I am dropping the placeholder from both synopsis lines. In its place, a short sentence says that the first and the last form also take the view options. That keeps it clear the -o batch form does not, and keeps the synopsis lines short.

The sentence runs over two lines and needs the same two-space indent as the text around it. The nested brackets must stay intact so --look, --fov and --size still read as belonging to --game-view. Only the help string changes here. The parser probably needs a look to confirm it really accepts these options in just those two forms. Any test that compares the usage output exactly must be updated.